When the backup is encrypted, the hex preview of a database result opens the stored file as it lies on disk, and that file is ciphertext. The user then sees meaningless bytes. For an unlocked encrypted backup, the preview should show the database's decrypted content. Unencrypted backups should keep behaving as they do now.

Today hexPreviewDatabasePath picks the stored file for the category. For CallHistory it returns the CallHistory.storedata store when regularFileSize finds it. Otherwise it returns the file stored under the category's key, or an empty string when that file is missing. In every case it hands back the raw stored path. In an encrypted backup that path points at ciphertext, so the preview is unreadable. The other readers, such as the history plist, the carve header check, image previews and recovery sources, are moving to the new stored-plaintext helpers. I want the preview to follow the same route so it does not decrypt on its own.

I am restructuring the function so that both branches set a single path, and one size check runs on the chosen path. The final path then goes through plaintextPath. For an unencrypted backup I expect it to return the same path. For an encrypted one it returns a copy decrypted once into the unlocked backup's private folder. When it fails, the function returns an empty string, which is how the preview already signals that nothing can be shown.

One point I should check in plaintextPath is that an unencrypted file really comes back unchanged. Tests should pin down four things: the preview path is unchanged for plain backups, the decrypted copy is returned for encrypted ones, the CallHistory store is still preferred, and an empty result comes back when decryption fails.